The decks play every file exactly as it is. What the window learns about a track, such as its loudness (or the loudness its tags imply) and where its sound really starts and ends, never reaches playback. Each track should play by what is known of it: levelled, and ending where its sound ends. Anything learnt later should reach a track that is already open or queued. The level must not jump while a track is heard. When a deck goes on into the next track on its own, that track should start at its first sound. A track the user starts should still start where it always did.

Today `opened()` hands the decoder straight to `engine().load`. It seeks only when `openingPosition_` is above zero and plays if the state is `Playing`. `queueOnEngine` passes the queued decoder to `queueNext` in the same bare way. When a track ends, `trackEnded` either joins into the queued file or pauses and rewinds. No part of this carries any idea of gain, start or end. The engine and the deck's reader can now take a `TrackPlan` with `load` and `queueNext`, and a command can replan the loaded or the queued file. So the player has to decide which plan each file gets and when a new one is sent.

I don't want the player to know about the window's track knowledge, so it takes a `Planner` function from path and tagged loudness to a plan. `main` wires it to `knownTracks.plan` through the parent `Main`. With no planner set, every file plays as it is. I keep the tagged loudness for the open and the queued file (`taggedLoudness_`, `queuedTaggedLoudness_`) so that a `replan(path)` can ask the planner again later without reopening the file. `replan` becomes a no-op virtual on `MediaPlayer`, so other players can ignore it. The window calls it when a track is learnt and when levelling changes.

The harder part is timing. Gain is fixed once the track has started, and `started_` records that. `Play` sets it, as do an open that lands in `Playing` and the adoption of a queued file that the engine already went on into. That adopted file takes `queuedPlan_` as its plan. A stop rewinds, and `rewound()` should probably clear `started_`, so the next play can pick up a newer gain. A replan while playing or paused should still move the end, and the queued file's start, at once. The new `applyPlan` has to send the engine the plan with the gain it already has while `started_` is set.

For the first-sound start, `trackEnded` sets `advancing_` while it handles the end. `setFileName` copies that into `fromFirstSound_`, and `opened()` consumes it. An explicit `openingPosition_` still wins over it, and otherwise the start stays 0. A test should pin down these points. The planner gets the tag loudness, and `load` and `queueNext` receive its plan. A track opened during the end of the one before seeks to `startSeconds`, but a user open does not. A replan while playing keeps the gain and changes the end. After `Stop` the new gain applies. A replan for a path that is neither open nor queued changes nothing.